The accuracy test window has its own full-screen code. It places itself on the monitor near the cursor, goes full screen, raises itself and takes focus. Its key handler also catches Alt+F4 alongside Escape, and Escape closes the window whatever modifiers are held. The window should behave like the other full-screen windows in the tool. It should cover the whole monitor under the pointer. Alt+F4 should close it reliably, even when one of its child controls has focus. Plain Escape should still close it.

Today StartTest saves the report mode, asks for X packets, and then handles full screen itself. It calls ScreenBoundsNear on QCursor::pos(), sets that geometry if the result is not empty, then calls showFullScreen, raise and activateWindow. ScreenBoundsNear probably comes from the Calibrate header, which this window includes only for that. FormKeyDown is hooked in through KeyPreview. It closes the window on Escape with any modifiers, and on F4 when the modifiers are exactly Alt.

I want this window to use the shared full-screen helper, FullScreenKeeper from the FullScreen header, so the placement logic lives in one place. StartTest then only calls fullScreen_->Show() after asking for X packets. The Calibrate include and the QCursor include can go. The keeper takes over Alt+F4 and closes the window, so FormKeyDown should stop matching it. Otherwise two handlers would both act on the same key. I'll narrow the Escape check to require no modifiers (keypad flag aside), so Shift+Escape and similar combinations stop closing the test. The keeper takes Alt+F4 from each existing control, probably by filtering their events. That means I construct it after the controls and after KeyPreview is attached, and I leave a comment explaining why. The header needs a forward declaration, the fullScreen_ member, and an updated StartTest comment.

A test should pin down four things. StartTest leaves the window covering the monitor under the pointer. Alt+F4 closes it exactly once, even with focus on a checkbox or label. Unmodified Escape closes it. Escape with a modifier does not. I still need to check that the keeper's close path runs the same closeEvent logic, so the saved report mode is restored as it was before.